The fixed-notation float formatter cannot write every finite double in plain fixed form. It allows at most 18 decimal places and 18 significant digits, and it switches to general format when the integer part is too long. We need fixed output for any finite value, with up to 30 decimal places and a period separator. Rounding must follow the value's shortest decimal form, so that 2.675 gives "2.68".

The current fixed formatter takes `decimals` from 0 to 18 and `precision` from 1 to 18. It first rounds the value to `precision` significant digits, then to `decimals` places, with halves going away from zero. If the integer part needs more than `precision` digits, or the value is infinite or NaN, it writes FloatToStrBuf's general format instead, into a buffer of kFixedTextMax bytes. That contract cannot give full fixed digits for large magnitudes or long fractions. Loosening it would change behaviour for its existing callers, so I am adding a separate FloatToFixedBuf next to it. The new function always uses a period, takes no precision, and rounds the shortest decimal form half away from zero. It returns the length written and needs 340 + decimals bytes, which leaves room for the roughly 309 integer digits of the largest doubles.

The edge cases are these. A negative value that rounds to zero must print unsigned. Non-finite input writes nothing and returns 0, so callers have to check for that. The two doc comments must spell out how the functions differ. Tests should pin down 2.5 → "3", 2.675 → "2.68", a tiny negative value becoming an unsigned zero, a value near 1e308 printed in full, 30 decimal places, and inf/NaN returning 0. The new dump command is probably the first caller, but that still needs a look.